When an assessment calculation does not finish, the wizard stays stuck: the progress page remains on screen and the controls stay disabled, because no report follows to clear them. A run that does not finish should hand the wizard back to the user.

Right now `WizardSession::calculate()` clears the Label20 caption, calls `set_running(true)`, runs `assess_hub(run)`, discards its result and resets `pending_run_kind`. Normally the report step that follows takes the progress page down and re-enables the controls. When `assess_hub` does not complete, nothing else does that, so Frame2 stays visible and the session stays running. The result of `assess_hub` is already available, so I'll keep it. When it is false, `calculate()` hides Frame2 and calls `set_running(false)` itself, after resetting `pending_run_kind`.

I'll also have `calculate()` return that bool, and have the callback passed to `kestran::run_assessment_step` return it as well. That way the step can probably skip the HTML report after a failed run. This means the callback type in that step's interface has to take a bool return, and that still needs a look. The successful path stays as it is. A test should check that after a failed run Frame2 is hidden and the session is no longer running, and also that a successful run still leaves the cleanup to the report.